The widget gallery tool renders reference sheets for buttons, fields, message boxes and editor panels. It has no sheet for sliders, scroll bars, level meters or readout displays. Skin or painting regressions in those controls go unnoticed, and nobody can judge them side by side with the rest of the look.

Please add two more sheets. The first should cover the slider family (gain, output and effect-row sliders, plus the timeline scroller). The second should cover the metering widgets (discrete multi-channel meters, single level bars, text displays). Each should show representative values, hovered states and disabled states, like the existing sheets.

At the moment, main calls a fixed series of sheet builders: sampleButtons, customButtons, fields, then messageBoxes and the editor panels. Each builder creates a Sheet with a background colour and places widgets with captions through s.add. It may call hover() on a widget, and it ends with save() under a name. Sliders and meters never appear on any of these sheets. I want two new builders in the same style, sliders() and meters(), and main should call them right after fields(). The file also needs the includes for FancyQSlider, FancySlider, FancyScrollBar, FancyDiscreteLevelView, FancyLevelView and FancyDisplay.

For sliders() I plan three each of three kinds of slider: a plain value, a hovered one and a disabled one. The vertical gain slider is a FancyQSlider using the main slider+scale and knob images, with a range of -240..240 and values 0 or 120. Its captions read these as dB with one decimal, so 120 is "+12 dB". The output slider is a FancySlider with a -24..24 range. It mixes gustwane and denoise images, and its values are -6 or 24. This slider probably doesn't react to the simple hover() helper the way a QSlider does. Instead I show the page and send a MouseMove to the centre of hitRect(). The widget then works out its hovered state from a real position.

The horizontal effect rows are wider than one grid cell. Each one goes in with s.add, which keeps the caption handling consistent, and then gets re-added to span six columns starting at column 0, aligned left. I also put an empty QWidget into column 0 of those rows so the layout has something there. The disabled row uses the disabled image set for every slot, because the normal set would show a filled track on a disabled control. The scroll bar is styled with a stylesheet like the one the timeline probably uses, including a huge range and a page step. That exercises the min-width handle at a realistic ratio. It spans the full row the same way.

For meters() I build FancyDiscreteLevelView instances for mono, stereo, 5.1 and 7.1 level sets, plus a fifth one that is disabled. The stereo set includes a negative value (-5.26), which tests how the view handles a level below the floor. Next come four FancyLevelView bars at 0, 35, 70 and 100. These are the endpoints plus two middle values, so clipping at both ends is visible. Finally there are three FancyDisplay readouts in PT Mono at 10 px. Only the first one gets the gustwane display image as its background, added through addSkinImage. The others show "--" and an empty string, which checks that no background and no text still paint cleanly. I call processEvents before saving so that any deferred updates land.

This work depends on other pieces. The level bar probably copies part of its skin image, so on high-density screens it must take its source rectangle in the pixmap's own pixels. The new skinPixmap helper exists for exactly that. The test catalog also gives levelbar_on.png a Halves test shape: a bottom half in the test colour and a top half in its complementary hue. If the bar crops the wrong end, or uses widget pixels instead of pixmap pixels, the saved sheet shows the wrong colour or a wrong split point.

What the resulting images should pin down is this. Slider knobs sit at the right proportion of their range. Hovered knobs differ from plain ones. Disabled sliders use the greyed art. The 35 and 70 level bars show the lit portion at the correct fraction in both the 1x and 2x renders. Multi-channel meters lay out six and eight channels without overlap.